The open and save file dialogs on the main form show their accept and cancel buttons in English, while the rest of the application is Japanese. Those button labels should appear in Japanese, so the dialogs match the rest of the UI for Japanese users.

TForm1 exposes OpenDialog1() and SaveDialog1() as QFileDialog instances, but nothing sets their button labels. They probably fall back to Qt's defaults, which come out in English when no Qt translation is loaded. The simplest fix is to set the Accept and Reject label texts explicitly to Japanese strings when the form builds the dialogs. That avoids depending on a Qt translator or the system locale, which can vary between machines. The labels probably need to be set before each dialog is shown. Setting them on non-native dialogs also needs a look, because native dialogs may ignore custom labels.

The test builds a TForm1 and reads labelText for Accept on both dialogs and for Reject on the open dialog. Each label must be non-empty and contain at least one character at or above U+3000, which covers kana and kanji. That checks the language without fixing the exact wording. The new test sits in its own anonymous namespace next to the existing WindowLayout tests.